In CairoContext::reach, the clip rectangle is mapped to device space by converting each corner through cairo by hand. It should go through the context's own matrix and box helpers instead, so that clip bounds and path bounds are transformed the same way and the corner logic lives in one place.

Right now reach() reads cairo_clip_extents, builds two corner arrays, runs each corner through cairo_user_to_device, and takes min/max to clamp the padded path box. That duplicates bounding-box-of-transformed-rectangle logic that the geometry types probably already have. It also relies on cairo's CTM rather than matrix(), which the rest of the context probably uses. I want to build a Rect from the extents (x1, y1, width x2 - x1, height y2 - y1), apply matrix() to it, and take Box::of the result. The final clamping against box ± pad stays the same: max on left/top, min on right/bottom.

I still need to confirm that matrix() matches cairo's current transform at this point. I also need to check that matrix().apply on a Rect keeps all four corners under rotation or skew, and that Box::of takes the axis-aligned hull. If apply returned only a two-point rectangle, rotated clips would come out too small. A test should pin down a rotated and scaled context with a clip, checking that reach() equals the hull of the four transformed corners intersected with the padded path box. It should also cover a translation-only case and a context with no explicit clip.